Two sample-clock searches misbehave. When a requested frequency is out of range and the search moves it into range, the search should still report its "moved" result (2), and the request should carry the frequency actually produced, not the one asked for. In the synthesiser mode with single play and a delay, the leading delay points should come from the sample clock the search finally picks. An earlier clock gives the wrong delay length. Users need the reported frequency and the delay to match what the hardware really outputs.

In HalvingPlan each pass computes the wanted clock as inUse times m and converts it straight to float before LookupClock. When that product is beyond the largest float, the narrowing conversion has no finite result. The lookup then gets a meaningless value, and the plan can go wrong. The fix is to round to single precision only when the exact value is below std::numeric_limits<float>::max(), and otherwise pass the double unchanged. This keeps the existing float rounding for every normal case, so clocks that were picked before still match. I prefer that to dropping the float rounding altogether, which could shift which table clock wins in the lookup.

On the ramp side I want the tests to pin down two outcomes rather than internals. The first is a plan case for a saw at 6e7 in ModeSynthesiser. It expects result 2, a 1e8 clock, and a realised frequency of 1e8/3, which has to end up in the request's frequency. That confirms the moved result survives and the write-back uses the realised value. The second is a prepare test for a 1000 Hz saw with a 1 µs delay in single play. The search should choose 99.75 MHz, so LeadingPoints must be 99. If it comes from some earlier candidate clock, the count differs.

The delay test should also check the total point count: 99 leading points, 2 lead points, 99750 for the period and one pad, giving 99852. It should check the generated codes at the edges too: the leading points sit at the top code, the lead points and the ramp start sit at the bottom, the last ramp point is at the top, and the pad is zero. Where the delay is computed in the prepare path probably still needs a look, to confirm it runs after the search settles.